Scanning a wiki line for bold, italic and other font markers is on a hot path. Today each candidate position is compared against a list of marker strings one after another, which is slower than it needs to be. It should get cheaper while recognising exactly the same markers, with the same longest-match preference, as it does now.

Right now `FontToken` first rejects any character outside "'*/_~,^". For the rest it walks the list "'''''", "'''", "**", "''", "//", "__", "~~", ",," and "^", calling `line_.compare` for each, and returns the end of the first match. That means up to nine substring comparisons per font character. The ordering matters: for apostrophes the five-run beats three, and three beats two. Because every marker is one repeated character, or a single '^', the first byte already decides which family applies. So I can switch on that byte and count how many times it repeats, capped at the longest marker. For apostrophes with a cap of 5, a run of 5 gives five, a run of 3 or 4 gives three, 2 gives two, and a lone one gives nothing. For the paired characters exactly two is needed, and '^' always counts as one.

The run counter has to respect the end of the line, because the old `compare` handled short tails implicitly. Tests should pin down apostrophe runs of length 1 through 6, including runs cut off by the end of the line. They should also cover a single '*', '/', '_', '~' or ',' returning none, and a trailing '^'. This is in the same spirit as the ASCII fast paths that are probably being split out of the code-point helpers alongside.